The header comment for corvexSynchronismManager_completeCall gives its return codes as bare numbers (2, 0, 5). A reader then has to look up what each one means. The comment should name the vendor code and the MAMA statuses instead, to match how the bridge now documents statuses elsewhere.

At present the comment on corvexSynchronismManager_completeCall reads "code 2 leaves the tag for the session event and gives 0", and "5 for a null manager or tag". The 2 is a vendor return code and the 0 and 5 are mama_status values, yet nothing says so. A reader has to know that 2 means the vendor call is still in progress, 0 is MAMA_STATUS_OK and 5 is MAMA_STATUS_NULL_ARG. The same kind of cleanup is happening in the properties, queue and subscription headers, and the bridge source now uses named sub-codes in place of a numeric list, so this comment should follow that pattern.

I am replacing the numbers with CORVEXCLIENT_IN_PROGRESS, MAMA_STATUS_OK and MAMA_STATUS_NULL_ARG and leaving the described behaviour as it is. I still need to check that CORVEXCLIENT_IN_PROGRESS really is the vendor's name for code 2. Nothing changes at compile time, so no test is affected.